The Windows code that looks up the user's Documents folder and the code that looks up the local app-data folder each carry their own copy of the same shell lookup and trailing-slash trimming. These should share one implementation, so that a fix or change to how shell folders are read applies to both and they cannot drift apart.

Right now documents_folder calls SHGetFolderPathW with CSIDL_PERSONAL, returns an empty string when the call fails, narrows the result with win32::narrow_path, and pops trailing '/' characters while the string is longer than 3. user_data_folder in another file does exactly the same with CSIDL_LOCAL_APPDATA. The only difference between their bodies is the CSIDL number. I will move that body into win32::shell_folder(int csidl), declared in the win32 header next to narrow_path with a comment that it returns "" when the system has no such folder, and reduce both callers to one line.

documents_folder returns std::optional<std::string>, but on failure it has always returned an empty string, never nullopt, and the helper keeps that behaviour. The length-greater-than-3 guard has to survive the move, since it keeps a drive root such as "C:/" intact. A test could check that a folder comes back without a trailing slash, but that probably needs a Windows machine.